Saving a custom show from the editor's save dialog overwrites a show with the same name without warning. If a user types the name of another saved show, that show is lost with no chance to back out. The save dialog should ask "Other.css already exists. Replace it?" with No as the default. No keeps the dialog open at the name entry and leaves the other show untouched. Yes replaces it. Also, picking a show in the load dialog while editing should not change which show the editor goes back to, because a show that was only looked at has not been chosen yet.

The save dialog, csave, takes the typed name, keeps letters and digits, adds ".css" and writes the show, with Return saving once there is a name. It never checks whether that file already exists, so typing "other" silently replaces Other.css. I want it to check first. The dialog only accepts letters and digits and appends ".css", so the comparison is probably by file name in the data folder. Once it finds a match it asks through the message presenter with No as the default. No returns to the name entry with the dialog still visible, and Yes writes the file and closes. The test asks No and then Yes on the same dialog. After each answer it checks for exactly one message with that text and the default No, checks whether the dialog is visible, and checks whether Other.css still holds its original bytes.

Loading works as follows now. Clicking SSCommand1 in the load dialog loads the chosen show and overwrites configUiState().savedShowName with "Holiday.css". That field is what the editor's Cancel goes back to. The editor tests now treat savedShowName as the show the editor opened on, passed separately from the active name, which is why openOn gains a returnTo argument. Loading only puts a show into the editor for viewing, so it should leave savedShowName unchanged. The test records the value before the click and expects it to be the same afterwards, while the loaded slides, currentSlide and editorState are still checked as before.

Other code needs to follow the same rule. The editor's reset no longer sets savedShowName to "EMPTY", and the editor's own leave paths need a review to match.